Two of the startup-benchmark programs, the bare window and the one that mimics morvane.exe's window, each carry their own copy of the same window-class registration and the same show-and-message-loop code. They are meant to measure identical baseline work, so a fix made in one copy can silently drift from the other. I want that shared boilerplate to live in one place, with both programs behaving exactly as before.

Right now both wWinMain bodies fill a WNDCLASSEXW the same way: windowProc, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background, and a class name, which is L"BareWindow" in one and kPlainClass in the other. Both then call RegisterClassExW. Later each calls ShowWindow and UpdateWindow and runs a GetMessageW loop that sends every message through IsDialogMessageW first and returns 0. The only real differences between the two copies are the class name and the window handle, so these become parameters. I'll put them in a small shared header, bench_window.h, with a registerPlainClass(instance, proc, name) and a showAndRun(window, showCommand) under morvane::bench. I'd rather have that than leave one bench's copy as the reference, because the benches exist to be compared, and the setup they share has to be the same by construction.

What needs care: the header must pull in only windows.h, so it doesn't change what the bare build imports. The benches compare import tables, and the EMPTY_WINDOW/BARE_WITH_MORVANE_DLLS path depends on that. It also has to be included outside the #ifdef so both variants get it. The early `return 1` when main is null has to stay ahead of the call. The checks afterwards are that both programs still open and close cleanly, that Tab navigation through IsDialogMessageW still works, and that the bench's import-table comparison still matches.